The routine that reads a file from the game's file store and splits it into lines at "\r\n" is private to the single-play objective summary screen. Other screens, including the new in-match overlays, need the same line reading, so it should be available to them as well.

Today ReadLines lives in the anonymous part of the objective summary file. It pulls the file image through GetFileImageInCFS, copies it into a zero-terminated buffer, releases the image and splits the text at "\r\n". It returns false when the path is null or the file cannot be read, and it always pushes a last piece, even an empty one. Other screens probably want exactly this. Copying the function into each of them would let the copies drift apart, so I move the one definition into the shared single_play_state source, next to SetControlCaption, and add the <cstring> include it needs for memcpy.

The body stays the same, so callers see the same behaviour. Its declaration has to go into the shared header, and the summary file has to include that header. The function also has to leave the anonymous namespace, or it cannot link. A test should pin down that a missing file gives false, that a trailing "\r\n" yields an empty last line, and that a lone "\n" does not split.